The layout checker flags texts as running past the ruled line of their cell when they fit fine. The margin for that check is the same small one used for texts overlapping each other. But texts are fitted to cells by their width rounded to whole millimetres, so rounding alone can carry a text up to half a millimetre past its line. That yields false "wide cell" warnings. Overflow past a cell line should be judged with a margin that allows for that rounding. Separately, measuring text during layout is needlessly slow and should get faster.

Right now TextWidthMm, TextHeightMm and NoteInk each build a fresh QFontMetricsF from FMeasureFont on every call. They run for every text laid out or noted, so font metrics get rebuilt over and over for a font that only changes in SetMeasureFont. I'll keep one QFontMetricsF member next to FMeasureFont and reassign it in SetMeasureFont right after the hinting and pixel size are set. That way it always matches the font. QFontMetricsF has no default constructor, so the member needs an initialiser such as QFontMetricsF{QFont()}, and the header needs the QFontMetricsF include. I'd rather cache it this way than have each caller pass metrics around, because SetMeasureFont is already the single place where the font changes.

In NoteInk, the common case is a text with no blanks at either end. The code still calls mid and measures the same string a second time. When first is 0 and end equals the size, I reuse the text and the whole width already computed. When trimmed, lead and width come out as before.

The main fix is the slack. kInkSlackMm (0.3) is used both for text against text and for text against its cell line. But CheckFit works from widths fitted by RoundHalfEven into whole millimetres, so up to 0.5 mm of overhang is only rounding. I'll add a separate kCellSlackMm of 0.5 and use it in CheckFit and in the checker's cell-line test. kInkSlackMm stays for overlaps between texts. Tests should pin that an overhang of exactly 0.5 mm is not reported while anything beyond it is, and that measured widths and ink boxes are unchanged after repeated SetMeasureFont calls.